The shipped quota libraries still carry two outdated things. Some installation quotas list equipment (category 14) among the materials they consume. But the equipment a quota installs is the user's own entry in 表四, so it can end up counted twice. Materials and equipment also still carry the 17 % VAT rate from before 2018. The libraries should give quotas only their main and auxiliary materials. They should tax goods at today's 13 %, and sand, gravel and bricks at the 3 % simple levy. Equipment in 表四 should be taxed at the same rate the fee-rate tree gives it in 表一.

Today the library test treats equipment as an ordinary part of quota consumption. It expects the distinct TYPE values in dezck to run 2, 4, 6, 8, 10, 12, 14, and none of the orphan checks objects to a category-14 row there. That is the wrong model. An installation quota should bring in the main materials it uses. The device being installed is something the user enters separately in 表四. If the quota also pulls it in, the device appears twice in the estimate. The data fix itself probably sits in whatever builds or migrates the shipped libraries, and that still needs a look. Here I want the tests to state the rule.

I add an OrphanCheck, "quota consumption carries no equipment", that lists every dezck row with TYPE = 14. It sits beside the existing consistency checks, so any offending row is named by quota and material number. In the edition test, the expected dezck categories drop 14. I also assert that clk itself still has all seven categories, 2 through 14. Equipment must remain in the material catalogue, because that is where the 表四 entry picks it from. Only the quota consumption loses it.

The second problem is VAT. Rows still holding 17 % reflect the rate before 2018. The current rates are 13 % for goods and 3 % for sand, gravel and bricks, whose makers may use the simple levy. The new test lists every material number in clk and in clk_yh whose 税率 is not 13. It expects exactly GC050, GC051 and GC052, which are probably those three building materials. It then checks that their distinct rate is 3. Checking clk_yh as well matters, since a stale 17 % there would slip through a test that looked only at clk.

Not every parameterised library has the full content. The ones without it presumably lack those three materials, so for them both queries must come back empty rather than naming codes they do not carry. I use GetParam().fullContent to choose between the two expectations instead of splitting the test.

For equipment I could hard-code 13 on type-14 rows in clk. But the point is that a device is taxed the same in 表四 as in 表一. So I read the rate from feilv, in the 增值税率 row named (国内)需要安装的设备, assert that it is 13, and then require clk's type-14 rows to carry exactly that value. If the fee-rate tree's rate ever changes, the test catches the material table falling out of step. A literal compared with another literal would not.

The tests should therefore pin down four things. No quota consumes equipment. The catalogue still has equipment. No 17 % is left anywhere in the material tables, with only the three known exceptions at 3 %. Equipment's rate matches the 表一 equipment rate in feilv. The library data and whatever generates it must change to satisfy these checks, and that still needs to be located and updated.